Opening a backup file read-only fails, or reads the wrong file, when its name contains characters with special meaning in an SQLite URI, such as '#', '?', '%' or non-ASCII letters. Users name backups freely, for example "march #1 ?%20 é.sqlite", so any such backup must open and read correctly without being modified.

The data-driven sourceIsOnlyRead test covers a database closed cleanly and a backup, each with and without read-only. The backup case always writes to "march.sqlite", so it never exercises a file name that would break when the path is turned into an SQLite "file:" URI. There '#' starts a fragment, '?' starts the query, and "%20" would decode to a space, so the opener probably needs to percent-encode the path rather than paste it in. That fix belongs in the code that builds the URI, which still needs a look.

In the test, I add one row whose source string carries the file name after "backup: ", and I branch with startsWith("backup"). Plain "backup" keeps "march.sqlite", and otherwise the name is source.section(": ", 1). Embedding the name in the data this way avoids adding a new column to every existing row. The new row is non-read-only only. Backup creation through BackupStore::backupRange must still report 5 records at that odd path, and the later checks must show that the source file stays untouched.